Result codes for destination handling are declared separately in several places: the destination collection, Output and Pipe each carry their own copies of names like kResultTooManyDestinations, kResultNullEndpoint and kResultNoDestination. Source files hold static_asserts only to keep these copies in step. Callers and tests must qualify each code by whichever class returned it, even when it means the same thing everywhere. There should be one shared set of these result codes, used under the same unqualified names wherever a destination list, output or pipe reports an outcome. A code then has one meaning and cannot drift between classes.

Today CDestinationCollection declares its own kResultTooManyDestinations, kResultNullEndpoint and kResultNoDestination, and Output and Pipe declare matching constants. The engine sources guard the overlap with asserts such as Output::kResultNullEndpoint == CDestinationCollection::kResultNullEndpoint and Pipe::kResultNotPipeEndpoint == CDestinationCollection::kResultNullEndpoint. kResultOK is already used unqualified in the Output tests, while the Pipe tests still write Pipe::kResultOK. So part of the set is shared and part is copied per class, and a test has to know which class a value came from before it can compare it.

The cause is that the numbers are one protocol-level set of codes: 23 for too many destinations, 13 for probing only, 2 for not found. ToResultCode maps them onto the kVESKResult values either way. I want them declared once, beside kResultOK. I will not keep class aliases that forward to the shared values. Aliases would keep the qualified spellings alive and leave two ways to name each code. Moving every reference to the shared names is more churn, but it is mechanical, and the compiler finds every use I miss.

Besides the destination collection tests, the Output and Pipe tests need their qualified references changed, including Pipe::kResultOK. The static_asserts in the local device and pipe sources need rewriting. The ToResultCode checks against kVESKResultTooManyDestinations and kVESKResultHeldBack still mean something, and so does kResultNotPipeEndpoint == kResultNullEndpoint. The Output-against-collection equality check for kResultNullEndpoint no longer compares two things once both are one constant, so I will need to decide whether to keep it. The class-scoped frame classes, CDestinationCollection::kClassService and kClassApplication, and Pipe::kFrameClassApplication are a separate matter and stay where they are.

No behaviour changes, so the existing tests pin it down once they use the shared names. Add returns false with kResultTooManyDestinations at the list limit and leaves the count and state alone. A null endpoint is refused with kResultNullEndpoint. BuildDestinationList returns kResultNoDestination when nothing qualifies. A frame full of messages refuses even a short list with kResultTooManyDestinations.